The checker judges each solution line valid or not and, with --risk, reports overtime risk, but it cannot compare solutions. I want it to rank each instance's lines and the solution files against each other, by keys I choose, and to show each line's gap to known best values. I also want to write the improved best values back and save the files' standings as CSV. Separately, the risk tail figures come only from the Fenton-Wilkinson fit. I want an option for the true model's figures with error bounds, slower but trustworthy, chosen as fw or accurate.

Today ParseCommandLine walks the arguments and decides from a single takesValue expression whether an option needs a value. It then branches on the name and fills the output settings. The risk options --samples, --seed and --risk-level each parse their value and set output.Risk. No option chooses how the tail figures are computed. Nothing about ranking exists on the command line either, so a user comparing several solution files has to do it by hand.

The ranking options are the bigger addition: --rank, --rank-by, --best-known, --write-best-known and --standings. I don't want four more names in the takesValue chain and five more else-if branches here. Key-list parsing and validation belong with the ranking settings. So the parser asks an IsRankOption helper whether the argument is one of these and whether it takes a value. It enforces the same "takes no value" and "needs a value" usage errors the other options use. It then hands the option to ApplyRankOption, which fills output.Rank and returns an error text or an empty string. That keeps this file's job to argument mechanics. The rules "a leading - ranks larger first" and "these imply --rank" live in one place. Both helpers still need writing, or at least a close look, alongside the Rank settings struct.

The default keys depend on the variant: cancelled, cancelled_time, idle_time for A, and overtime, idle_time for B. Two keys, p_any_overtime and expected_overtime, are only meaningful with --risk. Neither the variant nor the risk flag is settled until every argument is read, and --risk can be implied by a later --samples. So I resolve the keys once after the loop, through ResolveRankKeys(output.Rank, variant, output.Risk). Any complaint it returns, such as a risk key without risk, becomes a usage error. This check goes after the "no solution file given" check. That way the missing-file message still wins when both apply.

--risk-method is a plain value option, so it joins the takesValue list. It accepts exactly "fw" or "accurate" and maps them to ERiskMethod::FentonWilkinson and ERiskMethod::Accurate. Anything else gets a usage error that quotes the value. Like the other risk settings it sets output.Risk, and the usage text now names it among the options that imply --risk. The usage text also gains the ranking options and their defaults. I keep the wording within the existing column layout.

The risk side changes elsewhere too. The risk model gains the accurate path, backed by numerical convolution with error bounds. Where the convolution grid can't hold the sum, that path falls back to Fenton-Wilkinson and notes NoErrorBound. The old SIMD batching and the 1e300/1e6 clamps go away. None of that touches parsing, but the default must stay Fenton-Wilkinson so current output is unchanged.

Tests should cover several things. Each ranking option without --rank turns ranking on. A value given with = to --rank is rejected, and a missing value for --rank-by or --best-known is reported. An unknown or risk-only key without risk fails after all arguments are read, even when --samples comes later. The per-variant defaults resolve correctly. For --risk-method, "fw" and "accurate" parse, anything else fails with the quoted message, both forms set Risk, and the default method is unchanged.